The simulated camera used in our tests cannot yet do two things that real cameras do: refuse a download partway through, and drop a client's links without warning. We want an "error-after:N" fault, after which the camera sends at most N bytes and then replies "426 Transfer aborted". We also want SIGUSR2 to drop the data link and SIGUSR1 to drop the command link. With these, the client's handling of aborted transfers and lost links can be tested against the camera.

The camera's fault tests already cover cases such as an announced size that differs from the data. Other client tests also lean on faults like "close-data:bytes=50000" and "stall-data:3000". What is missing is a mid-transfer refusal and an outside trigger for link loss. For "error-after:50000" I want the exact sequence pinned down. "RQDL 0 3 3" is still answered "150 3 120384" and exactly the first 50000 bytes of the expected frames arrive. Then "426 Transfer aborted" comes, then silence on the data port for 200 ms. The camera must also not stay busy, so a following "RQDL 0 1 1" gets "150 1 40128". That download is smaller than the limit, so the test should get all 40128 bytes and still see the 426 afterwards. That makes the limit an upper bound rather than a fixed cut point.

For the signals, I send them with ::kill to the camera process's id, which needs <csignal>. SIGUSR2 must close only the data link: afterwards STAT still answers on the command link with "213 Memory full". SIGUSR1 then closes the command link. A fresh CamClient must still be able to connect, so the camera survives losing its client. I should check that the camera installs these signal handlers.